Today the navigation builder reads media details from files on disk with its own stream-based code. The WMA/WMV header analysis, meanwhile, works only on files on the loaded disc. Making a navigation from a folder should use that same ASF analysis on ordinary files. The aim is that both paths agree on the technical data they report.

Right now MediaInfo takes a std::ifstream plus a size that AddFile passes in from m.size, and fills NavMediaFile with whatever is cheap to read. Meanwhile the ASF analysis reads sectors straight off g_CurrentDevice through Aspi_ReadSectors, using a cached window of sectors. That ties it to the disc, so the desktop tool cannot reuse it. The ASF reader is moving to read through a ByteSource, with a disc-entry source for the disc and a file source for the desktop. Given that, MediaInfo should take the same abstraction instead of an ifstream. I don't want to wrap the stream at each call. I'm also dropping the size parameter, probably because the source can report its own length.

The header only needs a forward declaration of ByteSource, since it is used by reference. In AddFile, the ifstream becomes a FileByteSource. Its Open reports why it failed, so the error text comes from that instead of strerror(errno). MediaInfo's implementation still needs a look, so it can call Wmf_Read with an AsfRecords for ASF files. Tests should cover two cases. A missing or unreadable file must still make AddFile fail with the path in the message. An ASF file must yield the same duration and bitrate as the disc path gives.